When trust propagates beside a second key database, a key held only in that second database gets nothing from a trust signature that carries a regular expression. The signature is dropped whole, so the results differ from what one database holding both sets of keys would give. Such a key should take the trust and the restriction exactly as a key held here does. The restriction should then bind the certifications it makes and the trust signatures it hands on. Validities computed beside a second database must match the single-database result, and the restriction must still hold.

In `applyTrustSig` today, a signed key that has no copy in `pass.home` goes down a side path. If the signature has a regular expression, or there is no `pass.beside`, it returns at once. Otherwise it raises a bare `u8` in `pass.beside->trust[key]` to the granted amount and recurses through `forTrustSigsOfBoth`. The comment explains this as handing nothing rather than more than the signature says. That keeps the restriction from being broken, but it does not match one database of both. There, the key would get `trustSigTrust` together with `regex`, and its certifications of matching user IDs would count. So a restricted introducer held only in the second database is simply lost.

The fix is to make the beside map hold what a home key's `QELKeyInfo` holds: the trust and the regex. In the header, `QELTrustBeside::trust` becomes a map to a small struct with `trust` and `regex`. Rather than copying the regex-versus-plain rules a second time, I'll move them out of `applyTrustSig` into one helper. It takes trust and regex by reference and returns false when the expression does not compile. Both the home path and the beside path then follow identical rules. A restricted grant narrows only a key with no trust yet, or one already restricted, and only when it is greater. An unrestricted grant lifts a restriction and sets the trust, and otherwise only raises it. An expression that does not compile makes the signature count for nothing, and the recursion is skipped.

The regex test in `qelTrustRegexAllows` also needs to work on a bare restriction, since a beside key's restriction lives in the map and not in key info. I'll split the matching out as `restrictionMatches(sig, void *restriction)` in the `qel::trustprop` namespace. `qelTrustRegexAllows` keeps its liveness and type guard and then delegates to it. The matching is unchanged, including the terminated copy that stops a zero byte from slipping text past the expression.

A restriction then has to bind in two places. In the validity code, `trustSigTrustOf` reads `.trust`. For a beside key with a map entry, `restrictionAllows` requires both the map's restriction and the key's own `qelTrustRegexAllows`. In `forTrustSigsOfBoth`, a key that is in `pass.second` and has a map entry passes its restriction down. A trust signature it made is applied only if that restriction matches the signature's user ID. My understanding is that home keys already get this through their own `regex`, so this brings beside keys in line, but that needs a look. The check sits behind `pass.second == nullptr ||`, so single-database propagation is not touched.

On edge cases: the beside path creates the map entry before the helper can fail on a bad expression. That entry is left at zero trust with a null regex, which should read the same as no entry. The stored pointer comes from `qelSigRegex`. I need to confirm it stays valid for as long as the beside map is read, probably as long as the signature lives. `std::bad_alloc` on insertion is still turned into `outOfMemory`.

A test should build the case named "certrev" with I held only in G. O's certification of I is replaced by a depth-2 trust signature restricted to example.com addresses, and T, an example.org user ID certified by I, is copied into D. Run each way, T's validity must not be 3, and D's validity for T must equal the validity in one database of both.